The hostsim test that checks the process window keeps no history runs 8192 phases of 64 KB text, 512 MB in all. Under the address sanitizer, freed memory is held aside (up to 256 MB), so the test needs a much looser limit there than in normal builds. That makes the sanitizer run a weak check and makes the test heavy. I want one tight memory limit that holds in every build, including sanitized ones. A host that kept every phase's text should still fail clearly. The workload should also be smaller and faster.

Today KeepsNoHistoryOfTheProcessWindow measures hostsim's peak memory twice through MeasureHostsim: once for menu item 4 (three steps) and once for item 7 (8192 phases, each 64 KB of text). It allows the long run 64 MB over the short one, or 384 MB when __SANITIZE_ADDRESS__ is defined. The large sanitizer allowance exists because the sanitizer's quarantine keeps up to 256 MB of freed blocks, so texts that were created and then freed still count toward the peak. With that much slack, the sanitized run says little. The compile-time check is also a guess about which builds are sanitized.

Instead of tuning the allowance, I will remove the cause. I will run hostsim with quarantine_size_mb=0 added to ASAN_OPTIONS. The prefix keeps any options the user already set by appending to them, and non-sanitized builds ignore the variable. The prefix uses shell parameter syntax, so the command string is probably run through a shell; I need to check that RunProgramMeasured does this. With no quarantine, one limit is enough and the #if branch goes away. I will inline the call to RunProgramMeasured with HostsimCommand and drop MeasureHostsim, which nothing else should need. I will grep for other callers first.

Next I will shrink item 7 in the test add-on to 2048 phases, 128 MB in all, and update its comment and the test's comment. The limit becomes 32 MB over the three-step peak. That still leaves a wide gap: a host that kept every record would hold about 128 MB, roughly four times the allowance, so the test still separates the two cases while running a quarter of the phases. The test should pin down that both runs exit with code 0 and that the long run's peak stays under the short run's peak plus 32 MB in every build.